The C++ sources in the host code are laid out inconsistently. Access specifiers are indented one way in some places and another way in others, wrapped expressions break at different points, and one-line function bodies sit beside multi-line ones. This noise makes reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, StringWriter puts its public and private labels flush at column zero. The HostError thrown by XmlPart::Parse on a parse failure wraps its message after the error code and hangs the continuation lines under the label argument. Files that change alongside it show the same drift: one-line bodies like Variable::Delete and Bookmarks::Count, ternaries split across two or three lines, and a packed table of settings names. I am applying a single formatter configuration across the sources rather than touching up files by hand. That gives access specifiers a two-space indent, makes the first argument stay on the throw line here with the concatenation aligned after it while other throws break after the opening parenthesis, puts every non-empty function body on its own lines, and lists long initializers one element per line.

This is whitespace and line breaks only. The message text, the tokens and the evaluation order all stay the same, so a FILE_CORRUPT message still reads the label, the part name, the parser description and the byte offset in the same order. The only check needed is that the build and the existing tests pass with nothing else changed. No new test is needed. Some other files probably need the same pass so the style stays uniform.